Right now the gmz tool can only list, extract, pack and build archives. Nothing checks a game's scripts before the game is run. A bad jump target, a missing picture or sound, an overlong line or broken Shift-JIS is only noticed at play time. I want `gmz lint GAME_DIR` to report each problem with its script and line, and to fail when there are errors.

Today RunGmz sends each command to a helper, and each helper returns ok with an error string. Any other argument shape falls through to the usage text and returns 2. The linter itself sits in its own unit: LintGame fills a list of LintProblem, which can be errors or warnings, and FormatLintProblem prints each one as "SCRIPT:LINE: severity: message". What is left for me is to wire up the command. I add "gmz lint GAME_DIR" to the usage text and take the new branch only when exactly one argument follows "lint".

There are two kinds of failure, and I keep them apart. If LintGame returns false, there was nothing to check, so the existing shared error path should report it, as it does for the other commands. If it returns true, I print every problem to `out`. I return 1 only when at least one problem is an error, so a game with only warnings still passes. I print the problems before I check ok, so nothing found is lost. A test should run the command on a faulty fixture and check for exit code 1 and one formatted line per fault. It should also check that the demo game lints clean.